The fake engine servers used in the tests each read request elements with their own small text search, and those searches disagree. The Espotting SOAP fake has its own reader for credentials, the landscape term and keyword bids, so a request that writes an element with attributes, or as an empty self-closing element, may be read differently from one fake to the next. With LookSmart and MSN fakes joining the set, all fakes should read request elements the same way, so that an adapter's request is judged by one rule whichever fake receives it.

The Espotting SOAP fake currently has a local Text helper that takes the raw content from Inner and runs XmlUnescape on it. Handle uses it to check the partner and advertiser Username and Password, Landscape uses it for the term, and Update uses it for each KeywordBid's KeywordId and BidAmount. Another fake has its own ElementText that only finds a bare "<name>" open tag. I don't know exactly what Inner accepts, but it is probably just as narrow, and in any case the two readers are separate code that can drift. An adapter that adds an attribute such as an xsi:type, or sends an empty element as self-closing, could then pass one fake and fail another.

The shared RequestElementText in the fakes' common code, declared next to XmlUnescape, fixes the rule in one place. It matches "<name" only when the next character is '>' or a space, so Username never matches a longer name that merely starts with it. It then skips to the closing '>' of the open tag, returns an empty string for "<name ... />", and otherwise returns the unescaped text up to "</name>". It returns nothing when the element, or its end, is missing. I'll drop the local Text helper and call the shared reader directly at every former use. The other fake's ElementText becomes a thin forwarder so its callers stay as they are.

I keep Inner and Block where they slice out whole blocks: the credential blocks and the KeywordBid loop with its `at`/`end` cursor. Only leaf text reading moves. The credential comparisons keep their meaning. A missing Password yields nothing, which never equals the stored password, so the fault still fires. An empty self-closing Username now reads as an empty string, and that still fails the lookup. A newline or tab directly after the element name does not match. I accept that, since requests normally put a space there.

Tests should pin down that credentials and KeywordBid fields are read when their elements carry attributes, that escaped text such as &amp; in a term comes back unescaped, that a self-closing element reads as empty, and that a name which is only a prefix of a longer element name is not matched.